The -a pass, which records which characters of which fonts the selected pages use, is called a "pre-scan". That is easily confused with the separate prescan that divides the document into sections. The pass should have a name that says what it does, marking used glyphs. That name should be used everywhere: in the load state, the comments, the functions and the tests.

Today collect_marks clears every character's flags and sets the font's load_state to load_pre_scanned. load_font_for_use treats a font as undecided when it is load_defined, or when it is load_pre_scanned and bitmaps is BitmapFonts::load. That is how the next first use after the -a pass loads only the marked glyphs. The behaviour is fine. The problem is the word "pre-scan", which sits next to the section prescan and makes both harder to tell apart. I am renaming the enum value to load_glyphs_marked, keeping its value 3, and rewording the comment to "glyph-marking pass (-a)". The logic stays exactly as it is.

This is a pure rename, so it must be consistent everywhere at once. That covers the LoadState enum, load_font's check of which marks to keep, the BitmapFonts comments, and the pass's own module and its pre_scan_pages and pre_use_font entry points. It also covers dvi_input.in_pre_scan and the test names. A stale reference to a renamed identifier would break the build, so the existing tests can confirm it. They are, probably, that marked fonts store only the characters used and that the section scan then loads exactly those glyphs.